Today the main window only does its start-up work and then sits still. While the two device scans run, the splash is not really drawn. A drive connected later cannot be listed without restarting. Nothing says what disc the chosen writer holds, and there is no way to load or eject it from the window. The window also does not say which devices the scans could not list, or how the last operation ended. An image file cannot be dropped on the window or given on the command line. These gaps make everyday use awkward. The window should handle all of them.

Right now the constructor shows the splash and calls RunStartupScans on the GUI thread. That thread is busy, so the splash never gets painted. After that the constructor fills the four lists with FillLists, builds writeRules_ and copyRules_ from the scan, and applies both pages' enabled state. Everything after the scan happens exactly once, inline in the constructor. So a rescan has nothing it can reuse.

My plan is to pull that post-scan work into one TakeScans(StartupScans) step that both the constructor and MenuRescanClick call. It stores the scans, fills the lists, rebuilds the rules, applies both pages, writes the status-line text saying what could not be listed, and reads the disc state. On start-up the scan runs through gui::RunOnWorker into a local, so the GUI thread keeps serving the splash.

One edge case: after a rescan a source file may already be typed into the Write page. Rebuilding the rules must not wipe out that choice, so TakeScans chooses the file source again when the edit is non-empty. Filling the writer combo would fire its selection signal as its current item changes. I'll block its signals during FillLists and read the disc state once, at the end. The header notes that a rescan happens only while no dialog is open. That matters because the window owns the device objects and replacing them would pull them out from under a dialog.

The disc-state line is a plain-text label under the writer list. RefreshDiscState reads it when the writer is selected and again after a load, an eject, or an operation. Load and Eject become Drive menu items acting on SelectedWriter.

ShowOutcome takes the optional OperationOutcome, so the header needs transfer/OperationDialog.h. OpenImage is public because the command-line path has to reach it from outside the window. The drag and drop overrides route through the same call. Verify Record and Several Writers join the menu handlers, and SaveChoosers is declared alongside them, probably to store the chooser memory that actions_.Remember reads back.

The controls need the new label, and the title now names simulated drives, so existing test expectations must change. Tests should pin down several things. The simulated-drives window title. The status line after a scan that drops devices. That a rescan keeps a typed source file. That dropping a local image fills the Write page's source. That the disc-state line follows the selected writer. And that with no writer the Write page's new items stay disabled.